At the release station the poll worker has no view of the booths. There is no way to see which booths are free, voting, paused or no longer responding. After pressing "Liberar", all the worker gets is a generic "Pode Votar" message, with no sign of which booth took the voter or when the vote finished.

Worse, if a booth dies mid-vote, the voter stays "LIBERADO" forever and cannot be released again. The station should show the booths live and follow its released voter to the vote. It should also offer a confirmed, logged way to undo a release, but only while the voter has not voted.

Today the release station's tests cover looking up an RA, the shift check and pressing "Liberar". The Station fixture can set up voters and read back VOTOU and the form's fields. After a release the status label shows the fixed "Pode Votar! Aguarde o Término do Voto para Liberar Outro" text, and nothing on the form reflects the cabines table. A voter left in "LIBERADO" by a booth that stopped has no path back to "NAO" from this form. These new tests have to pin down the booth panel, the follow-up messages and the cancel action, for both database engines.

The fixture first needs to fabricate booth rows the way a live booth leaves them. AddBooth inserts into cabines with NOME, ESTADO, ELEITOR, DESDE, SINAL and COMPUTADOR. The times are given as "seconds ago" so the tests can place a booth in a state for 125 s, or silent for 60 s. The timestamps have to come from the database clock the booths probably write with, so the seconds-ago expression differs per engine. SQLite uses datetime('now', ...) and MySQL uses UTC_TIMESTAMP() minus an interval. Computing them in C++ would risk local-time and UTC mismatches. I also need SetVotou and IdOf, since ELEITOR holds the voter's ID, not the RA.

For the panel I check several things. The TimerCabines refresh timer is active, and the GridCabines table has one row per booth. The state is rendered lowercase ("livre", "votando", "em pausa"). A booth silent for 60 s reads "sem sinal" even though its row says VOTANDO, and its duration shows as "1 h 06 min" for 4000 s. The voting booth's row names its voter, CARLA REIS. Time passes between insert and read, so for the 125 s case I only assert a "2 min 0" prefix, and for the free booth only the " s" suffix. Deleting a booth and calling AtualizarCabines must drop its row without raising any dialog.

Following the release comes next. Right after "Liberar" the label keeps the Released text until a booth claims the voter. Once a booth is VOTANDO with that voter, the label becomes "Pode Votar na Cabine 3!". When VOTOU turns "SIM" and the booth is free again, the label says "Voto registrado. Pode liberar o próximo eleitor." and the panel row reads "livre".

The cancel button, BitBtnCancelarLiberacao, is enabled only for a looked-up voter in "LIBERADO", and "Liberar" is disabled in that state. Clicking it asks a question whose default answer is No, because it is a destructive action at a busy desk. I parameterise the test on the answer. On No, VOTOU, the booth's ELEITOR and the log stay untouched. On Yes, several things must happen together. VOTOU returns to "NAO", and the booth holding the voter gets ELEITOR null and ESTADO "LIVRE". EditStatus and the label update. The log file in the installation gets "Liberação cancelada: RA 1001 - ANA PAULA (Cabine 1)", which names the booth so the record shows which booth was stranded. After the next tick, Liberar is enabled again and Cancelar is disabled.

The last edge case is the race where the vote lands between the lookup and the confirmation. The cancel must re-check VOTOU inside its own work rather than trust the form's state. It then refuses with the warning "Este eleitor já votou: a liberação não pode mais ser cancelada.", leaves "SIM" in place and refreshes EditStatus to "SIM". The cancel logic itself, with the booth registry it reads, probably lives in other units and still needs its own checks there.